The load/save benchmarks assume one fixed state size and build their input by saving a fresh document. Now that state files come in several layouts, each recognised by its header together with its size, that assumption no longer holds. A file without a real header would probably just be refused. The benchmarks should measure the plain read, write and flush floor, and the document's Load and Save, for at least the oldest layout and the one most users have. Each result must be labelled by byte size so the layouts can be compared. The file also needs the project's licence identifier.

Today every floor benchmark here sizes its buffer with `kImageSize`, and `StateFile()` builds one cached `state.zst` once. It does this by creating a `StateDocument`, setting `kGeneralGold` and calling `SaveAs`. `PlainRead` opens that single file. `FloorWrite` takes one argument, the fsync flag read from `state.range(0)`, and every other benchmark takes none. That model breaks now that the document accepts a file only when its header and size match one of `kFileLayouts`. The tests already speak of `kClassicSize` instead of one image size. They refuse files of the right size without a header, and files with a known header at an unknown size. A document that was never loaded probably has no layout to save in. The demo-state tool no longer calls `SaveAs` on a fresh document for that reason; it first writes a blank state with the header and loads it.

So the input has to be made by hand, the way the demo tool does it. I plan to make `StateFile` take a size, look through `kFileLayouts` for that size, and fill a buffer of that many bytes with 0x42. I copy the layout's header text from `kStateHeaders[layout.header]` to the start, put the header's `tail` right after it, and write the buffer out. Going through `StateDocument` would need an already loaded file, which is the very thing being produced. Calling the demo tool from a benchmark would tie one binary to another. The files are named by size, and one already on disk is reused. A size that matches no layout calls `abort`, as the old failure path did.

The size becomes the benchmark argument. A small `Size(state)` helper reads `range(0)`. I plan to register 274047 and 282459 under the arg name "bytes" through a `STATE_BENCHMARK` macro, so the other seven registrations stay one line each. 282459 is the demo tool's default, described there as the last official release's layout. 274047 is probably the oldest layout, the classic size, though I should confirm it against `kFileLayouts` before relying on that label. `FloorWrite` needs both dimensions. It gets `ArgsProduct` over the two sizes and {0, 1}, with names "bytes" and "fsync", and its fsync flag moves to `range(1)`. `PlainRead` can pick its file from `buffer.size()`, since the buffer is now made at exactly the layout size.

One cost I accept is that `StateFile` is no longer a static value. `PlainRead`, `DocumentLoad` and `DocumentLoadSave` call it inside the timed loop, so each iteration adds a path build and an `fs::exists` stat. Against a file open and a read of a quarter megabyte that should be small, but it sits inside the measured region. If it shows up, caching a path per size would remove it. Another caveat is the reuse of a file that exists: it trusts whatever is already in `Dir()`. That holds only if the directory starts fresh for each run, which I should check in `Dir()`.

The body after the header is all 0x42. The tests suggest recognition depends only on header and size, so `Load` should accept it. But `DocumentLoad` hands the result straight to `DoNotOptimize`. If a load were refused, the benchmark would quietly time a refusal instead of a real load. `DocumentSave` also ignores the result of its setup load. Checking once that each generated file loads, or aborting on failure in setup, would close that gap.

The file also gains the GPL-3.0-or-later SPDX line, matching the other sources. Its opening comment should say which two layouts are measured. No test covers benchmarks directly. The closest thing to pin down is that a file written by `StateFile` for each registered size loads successfully with `StateDocument`. I also want to confirm that both sizes appear in the run output under the "bytes" label.